The benchmark/test file that builds large launch requests has two generators, largest_request_line and tiny_objects_request_line. Each one writes out its own copy of the provider configuration, the list of fixed start-up files, and the full request object with all its roots. When the request shape changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. That makes the tests less trustworthy. The two generators should build the common parts of the request from one source, with the same output as they produce today.

Right now largest_request_line and tiny_objects_request_line each repeat the same three pieces. The first is the provider config: they parse pnl::launcher::kProviderTemplate and set the tolva options to a local baseURL and a 64-character apiKey. The second is the array of eleven fixed runtime and core files, each with a 'c' hash and 4096 bytes. The third is the request object itself: kind, the five Windows roots, channel, bootstrapSHA256, nodeRelative, files and providerConfig. The only differences are in what each function does around that shared core. The largest line appends 19,989 padded node_modules entries, bringing the files to 20,000. The tiny-objects line adds an "mcp" key holding a "tiny" object whose "objects" value is the "@" marker, which is later replaced by an array of tiny objects.

The duplication matters because both tests depend on the request being exactly the example shape. The largest line is padded with whitespace up to kMaxRequestLine. The tiny-objects line computes `room` from the dumped line's length minus the marker's length. If someone edits one copy, say by renaming a root or adding a fixed file, the other test silently measures a different request.

I'll split the shared core into three small helpers. One returns the configured base Value. One returns the fixed files array. One takes files and config and dumps the full request. I'm keeping three pieces rather than one function that builds the whole request, because each caller changes a different part. The largest line extends the files, and the tiny-objects line extends the config with "mcp". Passing files and config by value into the request builder and moving them in also avoids copying a 20,000-element array. The old code wrote {"files", files} from a named local, which copied it. I'll make the request object const, since it is only dumped.

The output has to stay byte-for-byte the same, since both tests make exact length calculations against kMaxRequestLine. The key order in the request initializer must stay as it is. Modifying config["mcp"] after base_config returns still has to apply to the value that gets serialized, which it does because the caller owns the value and moves it in. The loop in largest_request_line starts at files.size(), so it keeps counting the fixed entries toward kFiles exactly as before.

Nothing else in the file should need to change. request_line() and the size check that prints "the generated request is longer than a request may be" keep working on the string they get back. I should check whether anything else in the project generates this same example request and could use these helpers, but I'll leave any such sharing for a separate change.

For verification, the two generated lines should be identical to what they were before the refactor. At minimum, the largest line should still fit within and pad exactly to kMaxRequestLine, and the tiny-objects line should still come out exactly at the limit with the marker fully replaced. Both should still parse as valid requests.